The reader has a shortcut for the common line of four plain numbers that skips the general split and hands the line straight to the entities. It assumes no earlier line can change what such a line means. But a line after "pl" joins a polyline, and one after "msg" waits for a dimension's text. Those lines must leave exactly the store the general reading leaves: pending dimension line, dimension-pending mark and polyline flag included, values to the bit. The shortcut should take only what it can store identically. Tests should cover these contexts, which they check nowhere today.

Today `JwwApplyLine` first tries `JwwSplitPlainNumbers`. If it succeeds, it passes the fields to `JwwTakeEntityLine` and returns. The comment beside it holds that such a line is neither a state line nor a keyword's, so nothing but the entities could take it. The test file backs this only at the level of the split. It compares the fast split's fields, count and `exact` against `JwwSplitFields`. Then it compares the resulting stores, but only through `Order` and the coordinates of `Lines`, and always from a freshly initialised store.

That leaves a gap. The meaning of a four-number line depends on what came before. After "pl" it belongs to a polyline, which probably shows in the `pl` member of the stored line. After "msg" it is the dimension's line, held in `PendingDimLine` with `attr.DimPending` set, until the text arrives. The old test never reads from any context and never compares those fields. So any difference between the shortcut and the general path in those states goes unnoticed, and the comment's claim is never tested. Agreeing on the split is the wrong thing to prove. What matters is that the store ends up the same.

I plan to move the whole decision behind one reader-level function that takes the store and the raw bytes: `JwwTakePlainNumberLine(d, line, size)`. It either stores the line the way the general route would, given the store's current state, or declines and touches nothing. `JwwApplyLine` then becomes a single early return in front of the general split. I considered leaving the split as it is and teaching `JwwApplyLine` to check the pending states before calling `JwwTakeEntityLine`. That spreads the rule across two places, and the next state someone adds would be missed again. With one function owning both the parse and the storing, the test can call it directly. How the existing entity handling treats polyline and pending-dimension state inside the new function still needs a look when I write it.

The test changes shape to match. It drops the split comparison and the `line_split.h` include and uses the reader header instead. `NewStore` takes an optional context line, fed through `JwwParseLine` before the source and line offset are set. `ByReader` and `ByGeneralSplit` both start from that store. `ExpectSameStore` now also compares `PendingDimLine` and `attr.DimPending`, and a shared `SameLine` helper compares `pl` plus the four coordinates bit for bit. `CheckLine` calls the new function on a store that has first read the case's context. When the function declines, the test asserts `Order` did not grow, because a line that is half stored and then read again by the general split would count twice.

On the edge cases, the parameter table gets cases with context: a four-number line inside a polyline after "pl 1", the same line after "msg", and "1E3 2 3 4" after "msg". The last one matters because the exponent form must give the same double whichever route reads it. All three are expected to be taken. So the new function should handle the pending states itself rather than decline them, or the speed gain disappears exactly where polylines are dense. The existing rejections stay as they are: keyword, lead byte, high byte, comma.

The random test keeps its seed and alphabet and is renamed to say it compares stores, not splits. It still runs without context, and the contexted cases come from the table. I'll leave the file's opening comment saying the store matches the general split and the line forms, and that anything the fast reading can't match is left to them.